Tables whose cells hold very large text values, such as notes of several megabytes, make the grid slow. Every repaint decodes and lays out each visible cell in full, even though a cell can only show one line of a few hundred characters. The grid should stay responsive however long the values are. Cut-off cells should end cleanly at a character boundary and visibly mark that the text continues.

Today Snapshot::text takes the cell's bytes from utf8() and converts all of them to a QString. It keeps a leading byte-order mark as U+FEFF, because QString::fromUtf8 would otherwise drop it. The grid's data() calls this for every display request, so a megabyte note is decoded in full on each repaint. I'll move the conversion into a static decode(string_view) so that the byte-order mark rule lives in one place. text() then becomes a thin inline wrapper in the header. A new textStart(row, column, maxBytes) decodes only the first bytes and appends "…". The grid model will use it with a limit of 4096.

Cutting at an exact byte count could split a multi-byte sequence and produce U+FFFD at the end. Instead I step back over bytes of the form 10xxxxxx until v[cut] starts a character. Since v.size() is greater than maxBytes, v[cut] is in range. A value no longer than the limit comes back unchanged, with no ellipsis. Tests should pin that down. They should also check a cut that falls inside a multi-byte character, and a byte-order mark that survives the cut. Separately, I'm adding a generation counter that reset() bumps, so that callers can tell when rows they read earlier are gone.